The C++ sources are formatted inconsistently. Include blocks are only partly alphabetical: for example, "core/client.hpp" sits ahead of "app/json_writer.hpp", and "hand/clear_table.hpp" follows "hand/restart_countdown.hpp". Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line. I want the whole tree, including the state snapshot writer, to follow one consistent style with no change in behaviour. The point is that future changes produce clean, reviewable diffs instead of incidental reflows.

Right now the snapshot writer in StateSnapshotJson and its helpers, such as WriteHand, WriteNet, WriteImages and WriteFloating, does its work correctly but is laid out unevenly. Its include block lists "core/client.hpp" before "app/json_writer.hpp", which breaks alphabetical order. Several statements run past the width the rest of the project keeps to. These include the RestartCountdownOn field that reads the armed flag of the RestartCountdown tick slot, the EchoPair array chain, the left/top/width/height field chains in WriteImages and WriteFloating, and the one-line loop over dialogsShown. The same drift appears elsewhere: the main loop, the GBK codec, the benchmark and several tests. So the cause is simply that no single style has been applied across the tree.

I want to reformat every file in one mechanical pass. Touching only the lines that happen to bother me would leave the inconsistency in place and keep generating noise later. That pass means sorting includes within each block, breaking long expressions at a sensible operator or call boundary, and putting one call per line in long fluent JsonWriter chains. It also means moving one-line function bodies, like SlotOf, DisarmSlot, StopTimerBong and Handle, onto their own lines. Switch cases in ThresholdOf get their return on a separate line. The same rules work in the other direction too: the GbkCodec constructor's initializer list is short enough to rejoin onto one line. I do not restructure any logic, rename anything, or change argument order.

Reordering includes is the one part that carries real risk. If a header quietly relied on an earlier include to supply a declaration, moving "core/client.hpp" after "app/json_writer.hpp", or moving "turn/claims.hpp" ahead of "turn/discards.hpp", could expose a missing include. Every translation unit therefore needs a full rebuild, not just a glance. The fluent chains only change line breaks, so the order in which fields are emitted stays exactly as it is. A trailing comment, like the one on the default case in ThresholdOf, has to stay attached to its statement.

As for verification, the existing snapshot tests should pass unchanged, because the JSON text must be byte-identical. The seating, hand-preparation and benchmark code must compile and behave the same, including the allocs_per_frame counter. Ideally a formatting check in the build would then keep this from drifting again.